When Gate places an order but the answer to the create request is lost, the long engine has nothing covering what happens next. It could place that grid level a second time or leave a live order off its list. An engine-level test should show that after a lost first create, the engine finds the order by its client text. Each grid level should then stand exactly once, and every open buy order should be listed.

The Gate long engine tests check what happens on the normal path: no cycle starts until the RSI signals, and once it does the open orders match kExampleGrid. Nothing in this file checks a create whose outcome is unknown. The client tests now separate a refusal ("NO") from an unknown outcome ("FALSE"), and a lost answer is the "FALSE" case, after which the engine looks the order up by its text. I want the same case covered at the engine level, to match the Bybit futures test that finds the order by its orderLinkId.

The test starts the engine and injects a one-time "drop_after" fault on POST to kOrdersPath, so the first create reaches Gate but the reply never arrives. Then it runs a pass. It asserts three things. Open orders still equal kExampleGrid, so no duplicate was placed. BUY_ORDERS holds 4 entries. The sorted ids in BUY_ORDERS equal the sorted ids from OpenOrderIds("BUY"), so the recovered order is recorded, not just present on the exchange. Sorting ignores the order in which levels get listed, and that needs <algorithm>. The ids in BUY_ORDERS are converted with std::stoll before comparing.